The command-line tool can render a scene headless and export it, but it cannot take a picture of one of the app's screens. Without that, checking layouts, producing store or help images, and spotting regressions all require running the full app on a device. We want a headless command that renders a named screen at a tablet's or phone's size and orientation, writes it to a PNG, and can list the screen names.

Right now main builds a QCommandLineParser whose description lists the subcommands, then picks a handler from the first positional argument: render goes to runRenderCommand, export goes to runExportCommand, service-check goes to runServiceCheck, and anything else falls through to the unknown-command branch. I'll add a screenshot subcommand the same way. It gets its own header, and main calls runScreenshotCommand with the remaining arguments, std::cout and std::cerr. Export also receives a tty flag for progress output, but a single screenshot has no progress worth showing, so I won't pass one. The help text has to describe the new options: --screen NAME, --out, --device tablet|phone, --orientation 1-4, and --screen list for printing the names.

The real work happens inside the command. It has to resolve a screen name, create the widget with the process's services, size it for the device, and grab it. That code needs a look to make sure it handles an unknown name, a missing --out, and an orientation outside 1–4, with a clear message on cerr and a nonzero status. Tests should check that list prints the names, that a bad name fails, and that the PNG comes out at the expected dimensions.